The measurement form's imitation button reads a file of simulated readings and parses it inline: it decodes the text, splits it into lines and scans four integers per tube row. This parsing sits inside UI code and cannot be tested without the widget. It should behave the same, with missing or short lines still giving zeros. The parsing should be reachable and testable without the form.

Today SpeedButton1Click converts the file bytes from cp1251 into lines. For each row from 1 to Load_Tubes it takes line row-1, using an empty string if that line does not exist. It runs a C_Scanner over the line to fill a zero-initialised array of four int32 values, and the chain stops at the first integer that fails. Those values go into Table cells at columns 3 to 6 and into Run.Values. So the form owns the encoding, the line splitting and the number scanning. This follows the same pattern I am already clearing out of the identity and console replies, where inline C_Scanner use becomes named helpers. I will move the parsing into a run-layer function, imitation_readings. It takes the raw bytes and the tube count and returns one four-value reading per tube. The form then only indexes readings[row-1][k]. That also drops the c_scan and cp1251 includes here.

The function must give exactly Load_Tubes entries so the indexing stays in range. It has to keep the zero defaults, including the partial-fill behaviour where numbers read before a failed scan stay set. It should also handle files with fewer lines than tubes. A test should pin down a full line, a short line, a non-numeric token partway through, missing lines, and cp1251 decoding. Send_N_Command, Clear_Empty and Refill_Chart stay where they are.